When a frame template puts the brand mark in the top border and the caption and colour swatches in the bottom border, the renderer prepares a single drawn strip of paper that runs from the top border all the way to the bottom one. Almost the whole paper height ends up held and drawn in memory, even though the photo covers most of it. This defeats the row-by-row approach and costs a lot on large photos. Each border's elements should cost only the rows they occupy. The output must stay the same: the mark in the top border, the caption and swatches in the bottom border, and plain paper when nothing is shown.

Right now `plan_elements` folds the rows of every element into one `PaperRows` through `include`, which only ever widens a single span. It then clamps that span to the paper, and the constructor calls `draw_band` once to fill `band_` with exactly those rows. When a template has `top_logo`, the span starts inside the top border and ends at the bottom of the swatches, so `band_` becomes a paper-width RGBA image nearly as tall as the paper. On a photo of the size the benchmarks use, that is a large allocation and a lot of copied paper rows, and nearly all of it sits under the photo. The streaming `row()` path was designed to avoid exactly that.

The fix is to stop collapsing the elements early. `plan_elements` should return the `Elements` together with a row span for each element. Each span is clamped to the paper on its own by a small `on_paper` helper. `PaperRows` then shrinks to a plain `RowSpan`, since `include` is no longer needed. A `merged` helper drops empty spans, sorts the rest by `begin`, and joins any that overlap. The renderer keeps a `bands_` vector of `Band{rows, paper}`, and `row()` looks up the band for a given `paper_y` with `band_at`. With at most three spans, a linear scan is enough. An alternative would be to hard-code one top band and one bottom band. I prefer merging by overlap because it makes no assumption about which border a template puts things in. The caption and swatches, which probably overlap, still end up in one band.

`draw_band` becomes a const function that takes the band's rows and returns the `Image`. It draws an element only if that element's span is non-empty and lies completely inside the band's rows. Every non-empty span sits inside exactly one merged span, so each element is drawn once, into the band that holds it. The merge uses a strict `span.begin < out.back().end`, so spans that only touch stay as separate bands. That is harmless, because each span still fits inside its own band. The `shift` from paper row to band row is computed per band, from `rows.begin`.

There are some edge cases to check. An element whose span is clamped down to nothing is no longer drawn at all. Before, it could still be drawn clipped into a band opened by other elements. It would touch no paper rows either way, so the output should not change. A span that is only partly on the paper keeps its clamped rows, and the drawing routines clip to the band image just as they did when the single band was clamped. The logo span is still derived the same two ways, from the loaded brand logo's height or from the fallback text box of "Quorvel", so the rows it reserves do not change.

Other code that has to change with this: the members `band_rows_` and `band_` give way to `bands_`. The `opaque_paper_` and `paper_row_` paths still apply to rows outside every band. `<algorithm>` and `<vector>` are probably already included, but `std::erase_if` needs C++20 and I should confirm the build uses it.

The test should pin down where the ink lands rather than any internal detail. For a template with a top mark and one without (for example "classic" and "sample4"), rendered on a white photo with a caption and palette override, it should check for dark ink in rows 0 to `l.top` when `top_logo` is set, and for ink between `info_start` and the bottom of the paper. With the logo, EXIF and colours all switched off, there should be no ink anywhere on the paper. That catches an element that is dropped or placed with the wrong shift.